When reverting a product's prices from the bulk pricing screen fails, the user gets little help. The notice is probably only a generic "Retry", and the write history keeps a bare internal error code instead of a readable sentence. Another write of the same product that is already running is not told apart from a refusal by the store. A failed revert should instead show an error notice that says what happened (the store's answer, a lost connection, or a write already in progress) and what to do next. The history entry should carry the same readable text.

`revertInStore` takes two paths. For Apple it opens a run through `writer.begin`, asks the store, and on an exception closes the run with `SafeErrorService::sanitize(error).code`, the raw code. For the other store it builds a `ProductPriceWriteRequest` whose `outcomeText` returns `completed` or `firstFailedRowCode(result)`, again a raw code. When `begin` returns no run, the method only sets `failed`. The catch around `writePrices` drops the exception completely. At the end, `finish(busy_, failed)` reports the result, and it probably turns any failure into the same retry message. So the reason is thrown away at every point where it is known, and neither the notice nor the history can explain it.

I want to carry the reason through to the end. A `std::optional<std::string> failureSentence` gets filled wherever the failure is seen. A missing run means another write of the product holds it, so that case uses `pricing.write_in_progress`. An Apple exception gets the sentence for its sanitized code. On the other path the sentence depends on the `ProductPriceWriteStatus`: `busy` maps to the in-progress text, `failed` to the first failed row's code, and `threw` to `failureCode`, falling back to "unknown_error". An exception that escapes `writePrices` is now caught with its code instead of being swallowed. The run's history line gets the same sentence, so the card and the notice agree.

Mapping a code to a sentence belongs on `ProductPriceWriter` as a `failureText(code)` method that translates `errorCodeTextKey(code)`. The alternative is to translate in each controller, which would copy the lookup into every caller. `writePrices` itself should also use it for its default closing text and its thrown-path finish. The editor's store writer should use it too, in its Google outcome text and Apple finishes, so every write speaks the same way. The `outcomeText` lambda captures the writer by pointer. That is fine because the writer outlives the awaited write.

With the notice now built here, I stop calling `finish` for this method. On failure I send a `BulkNotice` of kind error titled `bulk_pricing.messages.revert_failed`, with an `error` argument. Then I clear `busy_` and emit `changed()` myself. I still need to check that `finish` does nothing else that this path depends on. The success branch is left unchanged, including its unrecorded-history notice and the dashboard invalidation. The new key has to be added to the translation files and to the literal key list with its `error` placeholder. Passing `writer.failureText("unknown_error")` as a fallback means the notice never has an empty slot, even if some path sets `failed` without a sentence.

Tests should cover each failure path. A busy writer should produce the in-progress sentence in the error notice. An Apple store exception should produce the code's sentence both in the notice and in the run's finish text. The statuses `failed` and `threw` should each produce their sentences, with a `threw` that has no code giving the unknown-error text. An exception escaping `writePrices` should also produce its code's sentence. A successful revert should show no error notice, and every path should leave the screen not busy.